After a run, there is no way to tell which records in the download database were never matched by any lookup. Users want to know how many records stayed unmatched since the database was loaded, along with the first few of their names in file order. This lets stale or orphaned entries be reported.

Today the state in DirDatabaseState holds the records, their decoded names, sorted keys, key_order and slots. A lookup sets record_buffer and matched. When RunConfig.MarkFoundRecords is on, a found record is also marked through MarkRecord. Nothing remembers which records have matched across lookups, so nothing can say afterwards which ones never did. MarkRecord can't be reused for this because it depends on the config flag. I add a per-record byte vector, found, parallel to records. LoadDatabase zeroes it, and both hit paths of FindDownloadRecord set the entry: the slot-based one and the binary-search one.

The new query walks found in file order and counts zero entries. It copies names[i] into the output for the first `limit` of them, clearing the vector first. With nothing loaded, found is empty, so the count is 0, as the header promises. ForgetDownloadDatabase probably needs to clear found along with the rest; I still have to check that it resets the whole state. Tests should cover several cases: a repeated hit counts once, the first `limit` names are kept in file order, a `limit` of 0 still gives the full count, and the count is 0 before any load.